The doc comment on loadTubeFilm and loadTransFilm says that a successful load stores only the norms. The loaders also read a residual flag from the metadata, so the comment should say the flags are stored too. The comment's line wrapping is also uneven and should be tidied.

The comment above the loader declarations already explains that the residual flag comes from "__metadata__" ("residual", true when absent). Its success clause, though, only says that tubeLoaded (or pairLoaded when both A and B are read) is set and the norms are stored. That undersells what gets committed. A reader could take the residual flag to be read and then dropped, or stored somewhere outside the group. The loader bodies are probably the source of truth here, so I still need to check that they actually write the flags into the group on success and leave them alone on failure. Only then does "norms and flags stored" hold.

I'm only touching the comment, not the declarations. While I'm in there I'm rewrapping it, because one line currently runs past the others. The all-or-nothing promise on failure stays as it is. If anything, a test should confirm two things: a failed document leaves the group's flags untouched, and a successful one sets them, including a plain net that reports false.